The extraction tests that check file names under different system languages repeat the same sequence in several places: clear the target folder, open the archive, switch LC_ALL to the wanted locale, run the extraction, restore LC_ALL, close the archive. The copies have drifted slightly from each other, which makes the tests harder to read and easy to get wrong when another locale case is added. I want one shared way to run an extraction under a given locale that every such test uses. The tests must keep checking exactly what they check now. I also want the single-statement `EXPECT_` calls under an `if` to stop drawing compiler warnings.

Three places in this test file run an extraction with the system language temporarily changed. In `NamesInTheCodePageOfTheSystemsLanguage`, the per-code-page loop saves LC_ALL once before the loop. Inside it, it sets LC_ALL to `page.locale`, calls the existing `extract` helper and restores the saved value. The undecodable-name cases further down, and the loop in `NamesValidInTwoReadingsAreReadAsTheArchiveSays`, do it by hand instead. They call `QDir(target).removeRecursively()`, then `OpenArchive` guarded by `ASSERT_NE`, then set LC_ALL, call `ExtractAllEntries(nullptr, target, archive, true, true, false, &report)`, restore LC_ALL and call `unzClose`. The same seven or so lines in three shapes is noise around what the tests actually assert.

I am adding a small file-local helper next to `extract`. It takes the locale, the archive path, the target and an optional `ExtractReport*`. It clears the target, opens the archive, swaps LC_ALL around the `ExtractAllEntries` call with the same flags the hand-written copies use, restores LC_ALL, closes the archive and returns the result. Each call site then becomes a single line. The outer `saved` variables in both tests go away, because the helper keeps its own saved copy for each call.

I considered folding the locale switch into the existing `extract` instead. But that helper takes a dates flag and does not hand back a report, and changing its signature would touch every other test that uses it. A separate helper keeps those tests as they are. The first loop also moves over to the new helper, passing `nullptr` for the report. That means its target now gets cleared before extraction. Each page already writes to its own `dir + page.locale + "/"`, so clearing it probably changes nothing there.

One behavioural edge is a failure to open the archive. Today the hand-written sites stop the test with `ASSERT_NE(archive, nullptr)`. A helper returning a value cannot use `ASSERT_*` directly, so it returns `ExtractResult::ArchiveUnreadable` instead. The caller's expectation of `Done` or `EntryFailed` then fails with a readable mismatch. That is an acceptable way to surface the problem. The restore step stays in the same order as before: LC_ALL is put back with `qputenv` using the saved value right after the extraction and before closing. No assertion sits between the set and the restore, so a failing check cannot leave the locale switched for later cases.

Separately, two spots use an unbraced `if` around a single `EXPECT_EQ`. One is the data check in the two-readings test; the other is the hole check on `st.st_blocks` in `BlocksOfZerosLandAsHolesAndEveryByteStays`. The gtest macros expand to their own if/else or switch constructs, which probably triggers a dangling-else warning. Adding braces silences it without changing the logic.

There is nothing new to test here, since this is a refactor of test code. What has to hold is that every existing expectation stays identical. That covers `treeOf(target)` matching the sorted expected list, `report.undecodableName` equal to the entry name, and the tree containing only `first.txt` after an undecodable entry. It also covers `EntryFailed` versus `Done`, and the file contents read back. All of these should still pass under each locale in the tables.